Formulas do not survive a round trip through XLSX and ODS files with their meaning intact. The file formats apply operator precedence differently from our own formula language, so a formula can evaluate to something else after export or import. Export and import should rewrite a formula only where precedence would otherwise change its result. Everything else should come back exactly as the user typed it: numbers keep their original spelling, and comparison and arithmetic operators keep their original characters.

Today `tokenize_formula_into` keeps only the meaning of most tokens. A number gets its parsed value, a punctuation token gets its character, and the comparison tokens get their kind. All of them carry an empty text field. That is enough for evaluation. It is not enough for a pass that must write the formula back out with a few parentheses added, because that pass needs the exact source text of every token. I am about to add such a precedence rewrite on both the export and import paths, and it will probably build its output from this tokenizer.

One option is to re-render each number from its value and each operator from its kind. That loses the user's spelling: "1.50", "1e3" or a long literal could come back formatted differently or with rounding. So each token should carry the slice of the input it was read from. For numbers that is `s.substr(start, i - start)`, the same slice already handed to `parse_decimal_number`. Single-character operators take one character. `<=`, `<>` and `>=` take two, matching the `i += 2` that follows them. These slices are views into `s`, so any caller that keeps tokens must not outlive the input string; the new rewrite and existing callers still need a check on this. I also want to confirm that string and identifier tokens already carry text.

A test should tokenize inputs such as "=1.50<>2>=3" and check each token's text. It should also check that a formula with no precedence difference converts to file form and back byte for byte.